Playing a local row should no longer open its file on the calling thread. Every song, local or online, should open on a worker and land through the event loop, the way addresses already do. The list marks the chosen row at once, and the stream arrives once it has landed. Slow disks or large files then stop stalling the interface. The play-mode tests assume a row plays the moment it is asked for. They have to keep proving the same orders under the new timing: shuffle rounds, wrap-around, and end-of-song advance.

Today `PlayRow`, `Next`, `Previous` and the second `ProgressTick` at a song's end open the local file straight away. Straight after each call, the play-mode tests read `rig.local.PlayingRow()`, the source through `PlayingSource()`, and `engine.Find(rig.session->CurrentStream())`. Only `PlayAddress` goes through a worker, and its tests already wait with `rig.WaitForOpen()`. Once local rows open the same way, `CurrentStream()` stays 0 until the opened song is handed back on the event loop. The session tests expect exactly that: `session.Opening()` is true until then. Without a wait, the lookups in these tests find no stream, or the old one.

I could give the fixture a helper that does the play and the wait together. But the opening is kicked off from several places: the initial `PlayRow` in setup, both ticks in `PlayToTheEnd`, the loop in `PlaysTheRowsItsModeChooses`, and every `Next` and `Previous` in the shuffle walk. A plain `ASSERT_TRUE(rig.WaitForOpen())` after each step is clearer, and it matches how the other suites are being changed. In `PlayToTheEnd` I wait after each tick. The first tick only notes the position, so that wait should find nothing opening, and I expect `WaitForOpen` to return true promptly then; that is worth checking. In the mode loop, some iterations `continue` before reaching the wait; those skip rows that never open. The wait goes just before the row and source are recorded.

What the tests must still pin down stays the same. The mode's chosen row order holds. Shuffle `Previous` walks back through the round to row 3, then replays row 3 at the start of the round. `Next` returns to the second and third picks. Each check now happens after the song has landed, so the stream and source the test reads belong to the song it is asking about.